Drawing pictures whose rows mix transparent, opaque and soft pixels is slow. A veil with an even band, or a picture with a hole, gets blended pixel by pixel across the whole row, even over long stretches that are clear, solid or all one colour. Such rows should draw as fast as plain rows.

Today the opacity summary classifies each row per column only, as ROW_MIXED, ROW_TRANSPARENT or ROW_OPAQUE, with columnWidth giving the column size. A row that mixes kinds within a column, such as a veil's even band or a hole, falls to ROW_MIXED, and the blender then works one pixel at a time. I want a finer description of each row: a list of runs, each transparent, opaque, mixed or one repeated word. The uniform kind gets its own value, RUN_UNIFORM = 3, so it sits beside the existing row codes. A run stores its start as a uint16_t and its kind as a uint8_t, and it ends where the next run begins, with the last one ending at the width. That keeps the runs compact. runRows holds height + 1 offsets into one flat runs vector, so row y's runs are runs[runRows[y]] up to runs[runRows[y + 1]]. I prefer this to a vector per row.

The code that builds the opacity summary has to fill runRows and runs, and the draw path has to walk the runs. A uniform run probably needs its word read from the picture's pixels. A uint16_t start limits the picture width, which I should check. Tests should cover runs that span a whole row and runs in rows of length one. They should also check that rows drawn through runs match the per-pixel blend exactly.